In lines_of_king, the king's neighbours on the board come from one table read, but whether the king stands on its own side's first rank is still worked out separately from the cell number. It is the same kind of fact about the king's cell and is needed on the same path. I want both answered by the one lookup on bits 4–11 of the king's cell, for white and for black. The result of lines_of_king must not change, and the compile-time check must still prove the table exact for every cell up to 0x2000.

Today kNeighboursOnBoard<K> is a 256-entry table of uint8_t indexed by bits 4–11 of the king's cell k. Bit dir says whether the neighbour in direction dir is on the board. lines_of_king reads it once into on_board_dirs for the eight unrolled lines. Separately, near the top, it computes king_on_first_rank as rel_rank_of<K>(k) == 0, which gates the pawn check: only an enemy pawn on K's second rank checks from a cell of K's first rank. That is a second derivation from k on the same hot path, although the index already holds everything the rank depends on.

The rank sits in bits 8–11 of k, inside the bits 4–11 the table is indexed by. So one entry can carry the rank answer alongside the eight direction bits. The eight directions fill bits 0–7, so I widen the entries to uint16_t and use bit 8 for "king on K's first rank", naming it with a constant. When the table is built, I set that bit for index i when K::rel_rank(cell_rank(i << 4)) is 0. In lines_of_king, king_on_first_rank then comes from on_board_dirs after the single read. The direction tests only look at bits 0–7 through the shift by dir, so the extra bit cannot leak into them.

I could add a second 256-entry table just for the rank, or keep the arithmetic. A second table means a second load, which is what I am trying to avoid. The arithmetic is what I already have. Widening the entries costs 512 bytes per side instead of 256, which I accept for one lookup answering both questions. I keep the table templated on K, because "first rank" flips between WhiteSide and BlackSide, just as the steps do.

The proof has to grow with the table. neighbours_table_exact walks k from 0 to below 0x2000 in steps of 0x10 and compares each direction bit with cell_off_board of k plus the step. I extend the same loop to compare the new bit with K::rel_rank(cell_rank(k)) == 0 for every k. For k at 0x1000 and above, the index (k >> 4) & 0xFF wraps onto the same entries as lower cells. So the loop also proves that bit 12 plays no part in the rank, just as it does for the board test. The existing static_assert on both sides then covers the new bit with no other change. I read the entry once into a local before the direction loop, which keeps the comparison readable.

Edge cases: cells whose bits 0–3 are nonzero map to the same entry, which matches cell_rank ignoring the low bits. If cell_rank ever reads bit 12, the static_assert fails at compile time instead of the wrong answer passing silently. The comments on the table and on the read should now say they tell the rank too.

Elsewhere, rel_rank_of may have no callers left once this use goes, so I need to check before deciding whether it stays. Any code that assumed the table's element type is uint8_t also needs a look, though lines_of_king already widens the read to unsigned. Beyond the static_assert, a test should confirm that lines_of_king returns the same sums as before for kings on the first rank and elsewhere, for both sides. That pins down that the pawn-check gating still follows the rank.